A contestant's ready-made program judges correctly in a contest folder, but not after the contest has been saved to a contest archive and opened again. The unpacked copy no longer runs by itself, so the same submission can score differently. Files that were runnable when saved should come back runnable, and no other permission should travel with them. Otherwise judging from an archive quietly gives contestants the wrong marks.

I am adding a judging test to the SmallContest fixture. It loads the contest, judges C1 on task E, and checks that C1's evaluation is 2. It then saves the contest with FileSave into a temporary folder and reopens it with FileLoad into a fresh TContestInfo. While it does this, EnvConfig->DecompressDir points at an "unpack" folder under that temporary folder, and a small scoped struct puts the old value back afterwards so other tests see the usual unpack location. It clears C1's stored results so nothing cached can satisfy the check, judges C1 on E again with a new TJudgeEngine, and expects an evaluation of 2. On failure it prints test 1's EvaluationText, which probably shows the run failing on permissions.

The fix itself lives in the archive code. Saving needs to record whether an entry is runnable, and loading needs to restore only that bit. The archive tests pin this down: an 06777 file comes back as 0755 under umask 022, and an archive without modes opens with nothing runnable. I will not restore full modes, because set-user-ID bits or world-writable files would then travel with the archive. This end-to-end test is the one that shows a contestant's score does not depend on whether the contest went through an archive.